While a large file is coming in over HTTP, such as a guide or catalogue of tens of megabytes, the UI stutters. Each turn of the event loop spent taking in body data lasts far longer than it should, and the interface feels frozen for moments during the whole transfer. Downloads should no longer stall the UI thread this way. Transfer speed must not suffer, and a full disk must still show at the piece that did not fit when writing to a file.

Right now perform() sets CURLOPT_BUFFERSIZE to kReadBuffer, which is 256 KB. The comment beside it says this was meant to cut a 20 MB catalogue into some eighty pieces instead of thirteen hundred. Fewer callbacks looked cheaper. But libcurl keeps reading while the socket still has data, up to a hundred reads in one turn of the event loop. So each read's size multiplies straight into how long one turn holds the UI thread. With 256 KB reads during a 30 MB guide, turns last about 30 ms. With libcurl's default 16 KB they last 2 to 4 ms, and the transfer is no slower. The larger buffer buys nothing and costs responsiveness.

One option is to keep the large buffer and cap the work per turn some other way, for example by pausing the transfer. That adds state and code paths. The simpler fix is to stop overriding the read size at all. I'll drop the kReadBuffer constant and the setopt call. In their place goes a comment explaining why the default stays, so nobody raises it again for "fewer pieces". Finding any remaining uses of kReadBuffer still needs a look.

download() opens its QFile Unbuffered, and its comment speaks of quarter-megabyte pieces. That becomes 16 KB. The behaviour it describes, a full disk showing at the failing piece, still holds with smaller writes, just at a finer grain. kMaxReservedBody and the byte limits work on the total body, not on read size, so they should be unaffected. A test could check that a large body still arrives whole and that a write failure partway through a download is still reported. Timing per event-loop turn is hard to pin down in a unit test, so I'd check that by hand.